The Smoothie cartridge has three parameters in its name list, but today it does nothing with them. It only copies its input to its output, so loading it gives a clean passthrough. It should become a real two-stage smooth waveshaper. The first stage moves from soft to hard under a sub-octave of the input, and the amount of that sub-octave can be mixed back into the drive. A second curve stage is blended against the first. DC is removed at the end. All three controls should glide rather than jump, so that automation stays click-free.

Right now `Smoothie::process` copies input to output when the two buffers differ and does nothing else. It never reads `param`, so none of the three named parameters do anything. I need per-instance state that depends on the sample rate. That means an octave divider, two curve sets, three smoothers and a DC blocker. I build all of it in a private `impl` that is created in `prepareImpl` from `sampleRate`, so everything is set up again on each prepare.

For each sample, the divider gives the sub-octave `s` from `x`. I map `s` to a clamped 0–1 position for the first curve set, so the sub-octave itself sweeps stage one from soft to hard. The smoothed sub amount scales `s` by 0.75 and adds it to `x` as the drive. The second curve set takes the first stage's output at the smoothed shape position. The smoothed mix then crossfades the two stages. The DC blocker runs over the whole block afterwards. The parameter mapping is `param[0] * 0.94 + 0.01` for shape, `param[1] * 0.5 + 0.25` for mix, and `param[2]` straight through for the sub amount. The smoothers start at 0.01, 0 and 0 respectively, with 10, 20 and 20 ms time constants. The curve points load as two curves per set with size 4096, and both the cubic and zero-finding options are enabled.

Other carts already use the fresh-smoother helper and a DC blocker. GutCut's blocker was a private struct, so it should move into a shared header that takes its coefficient as an argument. GutCut keeps 0.995 and Smoothie uses 0.99. PitchCart and `CurveSet` compute step counts as `static_cast<int>(fs * seconds)` in single precision. For Smoothie I instead widen both float constants to double before multiplying, through a small local helper. That step counting is deliberate, and the comment should say so. Buffers may be processed in place. The loop reads `input[n]` before it writes `output[n]`, and the blocker then runs on `output`, so aliasing works. A zero-length block only makes the blocker loop run zero times.

Tests should use the shared cart test support that the other cart tests now use, the `makePrepared` helper with the 16-sample block runner. They should pin a few things. Silence should stay silent, which probably holds if the zero-finding curves pass through zero. It is worth checking. A fresh prepare with the same parameters should reproduce identical output. The mix and shape should glide at their time constants instead of jumping. The final DC blocker should take a constant input to zero over time.